The trainer tests keep their own copy of the engine's integer network evaluation. They check a trained, quantised net against that copy and then also check the engine's real output against it. This second formula has to be kept in step with the engine by hand, and it repeats what the network tests already cover. The quantisation test should judge the engine's actual evaluation of the installed net directly. The block of trainer settings that most tests copy should also be written once. The goal is fewer duplicated pieces to maintain, with no loss in what the tests guard.

In QuantisedEvaluationMatchesTheFloatOne, integerEvaluation rebuilds the evaluation from the file format's formula. It counts pieces to pick the output bucket and builds both perspectives' accumulators from featureBias and featureWeights, flipping the square with sq ^ 56 for black. It clamps to qa, squares the value under SCReLU, sums against outputWeights, then divides and scales by evalScale over qa·qb. The test compares that number with the float evaluations. Separately, it builds a Position, refreshes a static Accumulator, calls networkOutput and requires the result to equal the formula. So the engine is already being run on every position, and the test carries a second implementation just to cross-check it.

That cross-check belongs in the network tests. I want this test to be about the trainer: that quantising and writing the checkpoint gives a file the engine evaluates close to the float net. The straightforward move is to make the engine's own output the thing being measured. I'll add engineEvaluation(fen), which builds a Position, refreshes a static Accumulator and returns networkOutput for the side to move. The bucket comes from a popcount of both occupancy sets, the same piece count integerEvaluation took from the squares. The net it reads is whatever installNetwork put in place, and the test installs "trained" before the loop. The separate equality check then drops out, along with the comment about the engine running the file, because the engine value is now the one the tolerances apply to.

One thing is lost. integerEvaluation also asserted that every accumulator entry stays within int16 and the output sum within int32, so a trained net that overflowed the engine's widths would have been caught here. I'm relying on the network tests to hold the engine to the formula on every instruction-set path, as the new comment says. Whether they also catch overflow with trained-scale weights, and not only hand-made ones, still needs a look before I drop those range checks.

The mirrored check moves to the engine as well. I'll compare engineEvaluation(mirrorFen(fen)) with the unmirrored value. The mirrored Squares object stays because floatEvaluation still needs it, and the plain Squares position stays for the two float evaluations. The static Accumulator is fully rebuilt by refreshAccumulator on each call, so reusing it across positions and between the original and the mirror carries no state. The tolerances don't change: within 1.01 of the on-grid float net, within 40 of the trained one, and exact equality under mirroring.

The second cleanup is the settings. HeldOutLossFallsOnMadeUpData and StartsFromTheWeightsOfANetworkFile both spell out data.bin, hidden 32, batch 256, learning rate 0.01, 10 percent held out and quiet, which are QUICK's values. A quickSettings(epochs) helper returns those. Each test then sets only what differs: validation files, activation and two threads in the first test, and nothing extra beyond five epochs in the second. Seed 7 from QUICK isn't set in the helper, and the old blocks didn't set it either, so behaviour stays as it was.

After the change the test should still pin down that the installed quantised net, as the engine computes it, lies within a centipawn of the dequantised float net and near the trained one for both activations. It should also check that colour-mirrored positions evaluate identically. The test-only formula goes away. Its role, and possibly the width checks, rests with the network tests.